The time-period dialog closes when Esc is pressed, because QDialog closes on Esc by default. This window has no keys of its own, so pressing Esc should do nothing. It should close only through its own buttons or its close box, the same as the other condition and statistics dialogs.

Right now PeriodDialog is a plain QDialog. The constructor sets the fixed dialog flags and the title 时间段, then builds its layout. Nothing stops the default QDialog key handling, so Esc rejects the dialog. Probably Enter can also activate a default button. The wanted behaviour is that this dialog takes no keys of its own. The same rule is going into many sibling dialogs, including SlipFinder, the statistics choosers, ProfitSettlement and PurchasePlanWindow, and all of them call app::CloseOnlyWithButtons from app/look.h.

I will use that shared helper instead of overriding keyPressEvent or reject in this class. One helper keeps the rule in one place, and a local override would drift away from the other dialogs. I will call it in the constructor, right after the flags and title, and add the include. A test should open the dialog, send Esc, and check that it stays open. It should also check that the dialog's own buttons still accept and reject as before, and probably check the close box too.